Key handling compares raw numbers scattered across the code. Here it is `13`, `27` and `32` in the message window's key handler, and elsewhere there are private enums and bare case labels. That is hard to read and easy to get wrong. Every place that reacts to Enter, Escape, Space and the other keys should name them from one shared definition of key codes.

Right now the message window's OnKeyDown closes the window when the key code equals 13, 27 or 32. Those are Enter, Escape and Space, but nothing says so. The base list has its own anonymous-namespace enum with the same values, and the text control, the shared key rules and the X11 key-code table each hard-code the numbers again. I am moving all of these to a single shared key header in the platform layer. Here that means including "platform/keys.h", mapping the raw code with KeyOf, and comparing against Key::Enter, Key::Escape and Key::Space.

Going through KeyOf gives a typed value, so a switch over it reads clearly and a mistyped number cannot slip in. Defining constants locally in this file would only repeat the problem the base list already has.

Behaviour must not change. A test should check that Enter, Escape and Space still set done_, and that other keys do not.